Saving the page to a file with a time-out can destroy or overwrite an existing file. When the engine has not finished, or has not even started, by the time-out, the earlier file is put back, but the engine can carry on afterwards and write over it, or delete it when the save stops. A late save can also be mistaken for the next one. The wanted outcome: a save that fails, times out or ends late leaves the operator's existing files exactly as they were, and a later save is unaffected by an earlier one.

Today `Browser::saveTo` moves any file already at `path` aside to a reserved name next to it. It asks `m_page->save` to write straight to `path` and waits in a local event loop for up to `timeoutMs`. If the download did not complete or no file appeared, it renames the reserved file back. That only works if the engine has stopped by the time we look. The handler is tied to the local loop, so once the call returns nobody watches the engine any more. It may still be writing to `path`, or it may announce the save only after the time-out and then write. If a save stops, the engine also deletes whatever is at its target, which would remove the file we just restored.

There is a second, quieter fault. A save request that arrives late carries the same page and is a save-page download. The next `saveTo` call's handler would therefore accept that stale request as its own.

My fix is to never give the engine the operator's path. Each save goes into a fresh `QTemporaryDir` under the file's own name, because with images the page refers to its pictures' folder by that name. Only a save that completed, and whose staged file exists, is moved into place. Restoring in place cannot close the race, since the engine owns the target for as long as it runs.

Moving into place takes two steps. First I copy the pictures' folder with `std::filesystem::copy`, recursive with overwrite. That merges it into an existing folder of the same name, which is what the engine itself would have done. Then I write the page through `QSaveFile`, so readers of `path` see either the old file or the new one, never part of one. `commit` does not report a failed flush, for example on a full disk, so I check `flush` first.

The state the handler needs has to outlive the call, so it goes into a shared struct that is no longer captured by reference. On a time-out I mark the save abandoned. If the request already exists, I cancel it. If it has not arrived yet, I keep the handler connected and store its connection in a new member, `m_lateSave`, so it can cancel the request whenever it comes. A cancel issued while the request is still being announced may not reach the download, so I defer it with a zero-length `QTimer::singleShot`. The staging folder has to stay until the engine reports the download finished, so the engine never writes into a removed directory; a small helper holds the shared pointer until `isFinishedChanged` reports the end. At the start of every `saveTo` I disconnect `m_lateSave`, so a late request can no longer be claimed by the wrong save. That new member needs declaring in the header.

A test should save with a time-out of 0 over a file holding known text and expect failure. It should check the text is unchanged right away, and again after the engine's save request, watched through the profile, has finished and not completed. The target folder should then hold only that one file, with no leftovers beside it. A following normal save to the same path should succeed and contain the page's content.